The trailing comments on the frame-piece constants (QL_FRAME_END, QL_LINE_BREAK, QL_REPLY_UNKNOWN, QL_REPLY_ACK) sit at a spacing that does not match the project's formatter. The same drift is in a couple of test files. It makes reformat runs noisy. The code should match the formatter's output, with no change in behavior.

Each of the four frame constants ends with a comment naming its control bytes, such as <CR><ETX>. The gap before those comments is wider than the formatter wants. Its usual rule is two spaces after the longest statement in an aligned group of trailing comments. The longest of these statements is the QL_REPLY_UNKNOWN line, so the other comments line up from that. I will only narrow the whitespace. The string values and comment text stay exactly as they are, so nothing about framing or replies changes.

Fixing this one file is not enough. A control-character test table has the same drift: its brace-initializer columns are misaligned. So does an initializer list of expected log fragments in the trace-log test, which wraps lines past the column limit. I will run the formatter across those files and leave the logic alone.

No new test is needed, since behavior does not change. The existing tests should still pass unchanged. A format check would keep this from drifting again.